Applying formulas in the plan element lists currently accepts any editor text, however long a line is. An over-long formula line should be refused with feedback before it reaches the plan, so that oversized input cannot get into the model's formulas or files.

Right now FormulasApply checks only that FPlan exists. It then opens a TFormulaStep, passes EditorLines() directly to FPlan->GetFormulas()->SetLines, resets the calc size and shows formula errors. No line is checked for length. I want each line validated against the same per-line text limit the stream or file layer uses for formulas. That limit probably lives with the shared helper in the stream and form-builder headers, which I'll include, so the dialogs and the file format agree on one bound instead of a local constant.

I'll read EditorLines() once and check each line with FileTextRefused against mFormulas and FileTextLimit::Formula. I assume the helper reports the problem and focuses the editor; that still needs a look. On the first refused line I clear FFormulaStatus and return before the step begins, so the Apply and Cancel buttons keep their state and the plan is not touched. Lines that pass go to SetLines unchanged. A test should cover a line exactly at the limit, which must be accepted, and one character over, which must leave the plan's formulas as they were.